The 50-metre length of a route-grid cell is defined separately in several places, once as a double here and as integers elsewhere. Text-encoding helpers also live in a toolkit header instead of the shared ground layer. Each unit should have one shared definition so the values cannot drift apart between the SVG drawing, the listings and the compiler passes.

This SVG writer defines its own `cell_length = 50.0` as a double in the anonymous namespace. It uses it to work out the plot length in metres and to map a cell index to an x position through `xc`. Other files repeat the same 50 as `constexpr std::int32_t` or `int`, and the name-length limit 0x7FFF is also written in more than one place. I'll drop the local constant and use the shared `cell_length_m` from a ground units header. I'll also switch the include from `toolkit/text_encoding.hpp` to `ground/code_page_850.hpp`, which the other writers now use for `cp850_to_utf8`.

One edge case is the type. The integer callers multiply `int` and `size_t` cell indexes by it. Here it meets `static_cast<double>`, so whatever integer type the shared constant has still promotes cleanly to double. The arithmetic stays the same, so a test should check that the rendered x coordinates and the metre positions in the listings are unchanged.